Every read or update of a server's state opens a fresh SQLite connection to its database. Opening one costs more than most reads, so frequent reads are slow. Connections should be reused across operations in the same process, but only while the database files are as they were. A server folder may be removed and recreated, or its database replaced, and a kept connection must never read the wrong file.

Today `StateDatabase` is built per operation in `Network::read` and `Network::update`. `version()` prepares its `SELECT instance, generation FROM changes WHERE id = 1` statement anew on every call, even though every read asks it. I want `Network` to keep a few idle connections per folder and hand them back out. A kept connection is only valid if nobody touched the file. So the database has to remember the `FileIdentity` of both the main file and the `-wal` file when it is put aside, and compare both on reuse. Any mismatch, even a legitimate change by another program, just means opening afresh. That is simpler than trying to tell the harmless cases apart.

Once connections live on, `version()` can keep its statement prepared. Reusing it creates a new hazard: a statement left stepped keeps a read transaction open on an idle connection. So I split `reset()` out of `run()` and reset through a scope guard, which covers the case where `step()` finds no row and `version()` throws. Tests should cover three things. A reused connection should see writes made meanwhile. Replacing or removing and recreating the database should force a new connection. A failing `version()` should leave no read open.